The per-character value used in the check-digit sum recomputes two range comparisons for every ASCII character. That sits on the hot path of validating each identifier. Make ASCII lookups cheaper while keeping the results exactly as the comment documents: "0"-"9" and "A"-"Z" as code minus 48, else -1, and non-ASCII digits via their decimal value.

Today char_value handles c < 128 by testing whether c - '0' is below 10u or c - 'A' is below 26u, returning c - '0' or -1. Anything else goes to Py_UNICODE_TODECIMAL. The function runs once per character of every identifier we validate, so the ASCII branch is the common case. I want a single indexed load there instead of two subtract-and-compare steps. A 128-entry signed char table, filled in a constexpr constructor, does that. I use an inline constexpr object so it is built at compile time and shared across translation units. The table is signed char because -1 must survive and 42 ('Z') fits.

The non-ASCII path stays on Py_UNICODE_TODECIMAL. Lowercase letters, punctuation and NUL must still map to -1. The bound c < 128 guards the index. A test should pin '0' → 0, '9' → 9, 'A' → 17, 'Z' → 42, and 'a', '@', '[', '/' and ':' → -1. It should also check a non-ASCII Nd digit and one non-digit above 127.